The edge-push code in AddEdgeSamplePushes computes its force quotient by copying the formula from EdgeFactor by hand, with only a comment tying the two together. If the formula changes in one place, pushes and factors drift apart without notice. Both should share one definition, with identical results.

Right now AddEdgeSamplePushes does three things itself. It measures the length of each away vector. It normalizes the vector by hand, returning it as-is when the length is zero. Then it computes kEdgeGain / (FourthPower(length) * length), marked "as EdgeFactor". I can't just call EdgeFactor here. EdgeFactor narrows to float and may swap in a std::pow fallback when NearFloatRoundingEdge fires. This loop needs the raw double quotient, because it feeds it into MidpointKey as well as the push scale. So I'll pull the double expression out into a small inline helper. EdgeFactor will call it before its rounding check, and the push loop will call it directly.

I'll also replace the hand-written normalization with Vec2Normalized. Before relying on it, I still need to check that Vec2Normalized handles a zero-length vector the same way the old guard did, returning it unchanged and never dividing by zero. Otherwise coincident samples would change behaviour.

Tests should pin three things. The push vectors and the MidpointKey-derived exponentKey must stay bit-identical to the current output. EdgeFactor must be unchanged, including near its rounding edge. The zero-distance sample case must be covered.